While the decoder is still confirming a freshly found frame place, line garbage can sometimes produce a frame at the expected place that looks valid but carries a different set of channels from the locked frame. Today such a frame is accepted whenever no better place of any kind is nearby, even when the same bytes clearly read as a fuller frame of the other sync format. The decoder should not let a coincidental frame confirm a wrong lock in that situation, so it settles on the true format and place sooner instead of confirming on garbage.

Today ReadInPlace marks a fitting frame as beaten only through BetterPlaceNear(sync, m_lock, inStep). That asks whether some nearby place reads more channels than the lock form and stands, where inStep is true only in State::InStep with channels present. Separately, when the lock form has no channels, it falls back to ChannelsBefore in the lock's format. Nothing looks at the frame actually read at this place. So in State::Confirming, a frame whose form differs from m_lock is judged only against the lock form. A garbage frame that happens to decode at the expected place therefore slips through when the competing evidence belongs to the other format, Sync255 versus Sync240.

I want one more condition while confirming: when *form != m_lock, the frame counts as beaten if a place of the opposite format reads more channels than *form and stands. I pass the frame's own form, not the lock, because the question is whether these bytes read better as the other format. I use inStep = false, since a place still being confirmed has not earned the stricter test. I keep the existing check and join the new one with an OR, so a frame that matches the lock exactly is treated as before. Dereferencing form looks fine because fits probably implies it holds a value, but I'll confirm that.

Rather than write a second scan, I give BetterPlaceNear an optional format filter that skips rivals of any other format. A small OtherFormat helper maps each format to its counterpart. With the filter set, the Present == 0 fallback to ChannelsBefore must not fire: that check is about channels in form.Format, not the requested other format, and would beat frames for the wrong reason. The early return for Present == 8 still applies. The header declaration gets the new parameter defaulting to std::nullopt, so every existing caller keeps its meaning.

Tests should cover several cases. In one, garbage while Confirming yields a differing frame at the expected place while a better-reading place of the other format exists; that frame must now be beaten. A frame equal to m_lock must be unaffected. A differing frame with no other-format rival must still be kept. Finally, a rival of the same format as the lock must not trigger the new branch.